The fax service's configured maxpages= limit is ignored when a PDF is converted through docraster. It passes its own "any number of pages" value, so arbitrarily long PDFs get rendered. Conversion should honour the service's page limit and fail with code 10 when a PDF exceeds it.

Today PlatformFaxRenderDocument takes a maxPages argument and rejects negative values. It places that value in the render job handed to PlatformFaxRenderPages. The only caller I have in mind, docraster, passes its constant kMaxPages of 0, meaning any number. The service settings are already loaded inside PlatformFaxRenderDocument, and they carry maxPages, but that field is never used. I could make docraster read the settings and pass the value along. It is cleaner to drop the parameter and have the function use settings.maxPages itself, so no caller can ever override the service's limit. That also removes the maxPages < 0 check from argument validation. Whether a negative maxpages= is rejected or treated as 0 when the settings are read still needs a look.

The header comment should say the limit is the service's maxpages=. docraster's comment for code 10 should say the same, and kMaxPages goes away. Any other callers of PlatformFaxRenderDocument probably need checking too. The test should use a two-page PDF, set the service to maxpages=1, and run it through real Ghostscript. It should confirm that conversion ends with 10. The existing failure cases keep the default limit.